When a damaged document file holds a reference to an object the file does not contain, the document opens anyway, and that dangling reference is later followed to an object that is not there. The reference should instead read as no reference at all when the document opens, so nothing ever follows it.

Right now ByteStream's reading constructor takes only the bytes. XferReference reads the stored UID as a plain scalar. Nothing checks it against the database being loaded, so whatever UID the file names reaches the object as-is. The natural place to catch this is the stream itself, because every persistent reference goes through XferReference. If I fix it there, each implementation's ReadWrite does not need its own check. I'm giving the reading constructor an optional const IDataBase* holder that defaults to nullptr, so existing callers and writing streams are unaffected. When reading with a holder, a UID the holder's IsValidUID rejects becomes kInvalidUID. The header only needs a forward declaration of IDataBase.

The holder has to reach the stream. That means the section-reading path on the boss and the database's Load need a holder parameter too. Lists of references also need care: a dropped entry would leave kInvalidUID inside a UID list, so the counted-list helper should erase those entries when reading. A test should save two objects, one referencing the other, then delete the target from the file and reopen it. It should expect the reference to read as kInvalidUID while the first object's own data survives.